After a batch edit sets a new title and description on several photos, the next time a photo's information is read it should show the edited values straight away, without another getInfo request. When a photo's cached information can't be updated that way, for example because it has no "photo" entry, that stale entry should not be served. The photo's information should be fetched again once and then reused. Edits should never be followed by reads of old text.

`retrieveAndSetInfoForPhoto` reads a cached getInfo record per photo (names like `infoForPhoto102.xml`) and only asks flickr.photos.getInfo when nothing is cached. `editPhotosWithTitle` sends flickr.photos.setMeta for each photo but probably leaves those cached records alone. So a later read returns the pre-edit title, here "old", until the cache expires. The gap is between the edit path and the info cache, not in the request itself.

I could drop every edited photo's cached info after setMeta succeeds. That is simple, but it costs an extra getInfo round trip for data we already know. I'd rather patch the cached record in place: set `title._content` and `description._content` under the "photo" object, so the next read is served locally with the new values. Patching only works when the record has that shape. If there is no "photo" object (the test's `{"stat":"ok","other":1}`), I remove the entry instead of writing a half-formed record. The next read then goes to the network, and its result gets cached normally. Photos with no cache entry at all need nothing done. The edit call's success path and its error reporting should stay as they are.

The test needs to pin down several things. After the edit, photo 101 reads back "New" and "Words" with zero getInfo calls, counted after clearing calls. Photo 102, whose record could not be patched, gets read twice and causes exactly one getInfo call. That proves the bad entry was dropped and the refetched one is reused.